The window tests still include their shared helper header from the old tests/window location. The header is moving to tests/app, so every test file must point at the new path. The tests also use the k-prefixed constants kCdb3, kRunMs and similar, while the project's naming is upper snake case. The tests should build and behave exactly as before.

This progress-bar test file includes tests/window/WindowTestProgram.h. It uses the shared image name kCdb3 and the timeout kRunMs in RunToPosition, which writes one stage-four image, presses Update File, waits for the image and the result text, and then waits for the window to respond again. The helper header is moving to tests/app, and its constants are being renamed to the CDB3/RUN_MS style. If this include and these names are left alone, the file stops compiling.

The fix is mechanical. I point the include at tests/app/WindowTestProgram.h and use CDB3 and RUN_MS in place of the old names. The timeouts, the image sizes and the expected message 1030 stay the same. The same renames have to land in the other window tests: the update-run tests with SEND_MS, FIRM and CDB1/CDB2, the presence tests with TICK_MS, and the helper source with START_MS. The header itself presumably also has to export the new names, and I should check that. No new test is needed. The existing progress-bar cases should build and pass unchanged, and that shows the move is a pure rename.